The window-driving helper can find windows and act on them, but it cannot say which window contains a given one. Scripts that locate a child control need its owning container, for example its dialog or frame, and chain further commands against it. Please add a way to get a window's parent.

Today the helper resolves a selector to a window handle `w` and then dispatches on `verb`: select, close, tabpoint and others. Each of these acts on `w` or reports something about it. None of them reports a related window, so a script that finds a control cannot move up to its container. I plan a new `parent` verb that calls `GetParent(w)`. The result needs to be usable as a selector in a later call, so I print the handle in hex, cast through `uintptr_t` to `unsigned long long` so it keeps its width on 64-bit. I still need to check that the selector parser really accepts a bare hex handle in that form.

When `GetParent` returns null, for a top-level window with no owner, I return 1 ("not found"). That fits the existing exit codes better than printing zero. The header comment gets a line for the new verb. A test should check that the printed parent of a known child equals the dialog's handle, and that asking a top-level window for its parent exits with 1.